The output of the roof-triangulation and terminal benchmarks carries extra per-outline and per-building microsecond columns on top of the time and items-per-second columns. Those extra columns repeat what the time column already says, so the tables are wider and harder to compare across runs for no gain. I want the extra columns gone. The file's header comment should then tell a reader how to read the time column as a per-building or per-outline cost. It should also say plainly that the single 4,096-point outline case is an exception to that reading.

Today both the ear-clipping and CGAL benchmarks set a `us_per_outline` counter, and the terminals benchmark sets `us_per_building`. All three come from the helper `MicrosecondsEach`. It builds a `benchmark::Counter` worth n·1e-6, flagged `kIsIterationInvariantRate | kInvert`, so the library reports microseconds per item. Each benchmark also calls `SetItemsProcessed` with iterations times the item count, so items per second is already reported as well. The three numbers, time, rate and microseconds each, all measure the same thing.

The useful point is that an iteration in these benchmarks handles 1,000 buildings or outlines. At that count, milliseconds per iteration are already microseconds per item. So the simplest fix is to say this once in the header comment and drop the counters and the helper, which has no other user here. I considered keeping the helper and merely renaming the columns, but that keeps the duplication I want gone. I'll keep `SetItemsProcessed`, because the rate stays useful and costs no extra column of its own.

The edge case is the 4,096-point benchmark. It has one outline per iteration, so its milliseconds per iteration are milliseconds per outline, not microseconds. The comment has to state this explicitly, or readers will misread that row by a factor of a thousand. I'll also need to check that the outline-size benchmarks really do build 1,000 outlines and the terminals benchmark 1,000 buildings, since the claim rests on those counts. No test covers benchmark output. A build and one run should confirm that the counter columns are gone while the time and items-per-second columns remain.